Each plugin test fixture (the seam, adjust and merge tests) builds its own in-process host, queued user interface and Suites table, and each tears them down by hand. The copies have already drifted apart in how they handle errors and how they clean up. The host header has also moved out of core into app. Fixtures should share one way to stand up and tear down the host.

Right now the SeamHost constructor makes a quiltor::host::Host that wraps a QueuedUserInterface. It sets sSPBasic from BasicSuite(), news up a Suites object, stores its GetErr() result in error_, and forces Suites::fAcquiredCount to 1. The destructor undoes all of this in reverse. AdjustHost and MergeTest carry nearly the same code, and SeamHost still has a dead null check after new. I am moving that sequence into two shared testsupport pieces. An InProcessHost member owns the host, exposes workspace(), suites(), host() and user(), and is what replaces host_. A PluginSuites member owns acquiring the plugin suites and reports error(). With both as members, SeamHost needs no hand-written constructor or destructor. ok() and error() then read from suites_.error(), and the old include points at app/Host.h.

Member order matters. running_ has to be declared before suites_ so that the suites are acquired after sSPBasic exists and are released before the host goes away. Declaring them in that order keeps the old teardown sequence without any explicit code. SeamHost stays non-copyable, which I expect to follow from the members, but that still needs a check. A test should confirm that ok() is true on a fresh SeamHost and that NewDocument returns a non-null first layer.